The asset maker only produces one 32×32 picture, used for both the window ICO and the desktop PNG. Desktops want a proper theme icon set: the same artwork at several pixel sizes plus a scalable SVG, written into an icons/ folder inside the output folder as vorlindy-<n>.png files and vorlindy.svg. The PNG writer must produce valid files at any of these sizes, including large ones, and the PNG bytes must stay reproducible across zlib versions. The window ICO stays 32×32 only and must not be written from a picture of any other size.

Right now `EncodeIco` and `EncodePng` both take an `IconPixels` and index it as a flat array, `pixels[row * kIconSize + column]`. Every loop bound, and both width and height in the PNG header, is `kIconSize`. The picture's size is fixed at compile time, so there is no way to hand either encoder a 16×16 or a 256×256 image. The desktop theme needs exactly that: the same artwork drawn at several sizes. So `IconPixels` has to carry its own `size` and give pixel access through something like `at(row, column)`, and the encoders have to read the size from the picture.

The PNG side has a second problem that only appears once sizes grow. The deflate stream is one stored block. Its LEN and NLEN are written with `U16le` from `raw.size()`, and a stored block can only hold 65,535 bytes. The scan lines take `size * (4 * size + 1)` bytes, which passes that limit at 128 pixels, so the large sizes in the theme set probably do. With one block the length field would silently wrap and the file would be corrupt. I want to keep stored blocks rather than switch to real compression. The comment gives the reason: there is no compressor whose output could change between zlib versions, so the asset bytes stay reproducible. So I split `raw` into pieces of at most `0xFFFF` bytes. Each piece gets BFINAL set only when `at + length == raw.size()`, with its own LEN and the one's-complement NLEN. The Adler-32 still covers the whole of `raw` once, after the last block, and the zlib header bytes stay as they are. The test compares the end position, not the length of the piece, so a total that is an exact multiple of 65,535 still marks its last full block as final. Copying each slice into a temporary vector for `Append` costs little at these sizes.

The IHDR width and height become `picture.size`, cast to `std::uint32_t`. The filter byte of 0 per row and the RGBA byte order stay as they are. `std::min` needs `<algorithm>`.

The ICO encoder should not become general. The window icon is 32×32, and its header, BGRA rows and the 1-bit AND mask with 8-pixel groups are written around `kIconSize`. So `EncodeIco` checks `picture.size != kIconSize` first and returns an empty vector. Inside it, I switch the loops' pixel reads to `picture.at` but leave the bounds on `kIconSize`, which the guard makes equal to the picture's size. The caller passes the default `DrawIconPicture()`, which presumably is still 32, so nothing changes for vorlindy.ico. I'll check that `DrawIconPicture` with no argument really keeps that size.

Outside this file, the header needs the sized `IconPixels`, a `DrawIconPicture(size)` overload, the list of theme sizes and an SVG drawer. The tool's `main` creates `icons/`, writes one `vorlindy-<n>.png` per size and then `vorlindy.svg`. `WriteFile` gets templated on the byte container, since the SVG is probably text rather than a byte vector. Packaging and install rules probably need to pick up the new folder, and I still need to look at that.

A test should decode each generated PNG with a standard inflater. It should check that IHDR reports the requested size, that the inflated scan lines match the drawn pixels, and that the Adler-32 checks out. It needs at least one size whose scan lines pass 65,535 bytes so that several blocks are used, and ideally a case where only the last block has BFINAL set. The 32×32 PNG and ICO bytes should match what was produced before, and `EncodeIco` should return an empty vector for any other size.